The offline check of a recorded session confirms that a drum hit lands on every kick, clap and hat step, but only by looking for energy. It cannot tell whether the kick is the right sample, whether it plays at the saved drum level, or whether it starts on the exact frame. A kick one frame late, at the wrong gain, or swapped for another sound still passes. The check should also confirm that each bar opens with the embedded kick one-shot at the line's drum level and starts on its frame, and fail when it does not.

Today the tool restores the saved state through `readLine`, keeps the line and whether drums were on, and renders two runs. It then subtracts the first run from the second. Both start at tick 0 of a server period, so the bass cancels and the difference, `drums`, holds only the drum hits. The existing drum check walks the steps, counts missing hits and reports the quietest peak. A peak test like that passes with any loud enough transient near the step. So it cannot catch a wrong sample, a wrong level, or a kick shifted by one frame.

To compare against the real kick I need two things: the level the line saved, and the kick waveform as the groove plays it. For the level I extend `readLine` with a `drumLevel` out-parameter. I read it from the restored processor's `apvts` raw parameter "drumLevel" and clamp it to 0..1. For the waveform I decode "KRVKICK909.wav" through `zabo::SoundCatalogue::getResourceByFileName` with the basic formats. I peak-normalise it to full scale and take channel 0, since that is how the groove uses it. I refuse anything that is not 44.1 kHz rather than resample: resampling would itself cause the sub-percent differences I am trying to detect. An empty result becomes a clear failure, not a silent pass.

The expected signal follows from the groove's structure. Between a bar's first beat and its first hat only the kick sounds, because the bar's other hits have ended. So over that window the difference should equal the one-shot times 0.9 times the drum level. I limit the window to the shorter of the kick's length and two steps (`2 * stepFrames`). For each bar that fits inside `length`, I compare `drums` from `llround(bar * barFrames)` against `gain * kick[i]` and keep the largest absolute difference.

For the threshold, a kick one frame off leaves a difference of about a sixth of its peak. The bass in the first bar of a run may differ by up to about -64 dB, and from the second bar on it cancels to the bit. A tolerance of 1% of the gain, about -40 dB, sits between those two with room on both sides. I fail if no bar fits or the worst difference exceeds `0.01f * gain`. I report it in dB below the kick's peak, flooring the ratio at 1e-12 so the log stays finite when the match is exact.

Edge cases need care. `drumLevel` of zero gives a gain of zero, so the threshold becomes zero and any residue fails. That seems right, since the earlier check already demands hits. Bars at the tail that cannot hold the full span are skipped by the loop condition. The rounded bar start must match how the processor places the downbeat. That probably holds for barFrames as it is already computed here, but it deserves a look if the sample rate ever changes.

The check should pin down three things: each bar's downbeat is the catalogue kick, it plays at exactly 0.9 times the saved drum level, and it starts on the computed frame. A one-frame shift, a wrong sample or a wrong gain should each fail it. The new include of the sound catalogue header is the only other change this file needs.